With a screen reader, the terminal picture in the designer is hard to follow. Moving the highlight in a menu, or stepping to the next input line of a form, changes no text, so nothing is announced and the reader cannot tell which line is chosen. The ALPHA key reads as a plain button, and the display's text never shows whether letter entry is on. Focus is also reported by more than one object at once: the picture, the designer's window (which shows up as a "filler") and the display. The reader should hear every move. ALPHA should read as a toggle that is checked while letter entry is on. Only the display should claim focus, and the designer's window should appear as a proper window.

Today the display's cursorPosition only means something in form entry. It walks the newlines of the display text up to entry.cursorRow, adds entry.cursorCol and clamps to the text's length. In every other state it returns 0. SendAccessibleUpdate compares DisplayText with announcedText_ and stops when they match. Moving a menu's highlight leaves the text the same, so a screen reader never hears that anything moved. That is the root cause. A change of chosen line is not a text change, and the caret and selection are the only channels that can carry it.

For menus I want the caret at the start of the highlighted line, taken from HighlightLine(), and 0 when there is none. Form entry keeps the row-plus-column caret. I'll pull the newline walk into a small lineStart lambda that both branches share, clamping a failed indexOf to 0. On the FaceWindow side, the update will always announce caret and selection changes, each compared against what it last sent. It will announce a text update only when the text really differs. I could instead fake a text-changed event on every move, but that would make readers repeat the whole line as new text, which is wrong.

ALPHA should be a toggle. In the key's state I set checkable, and checked from Displayed().Screen().alphaMode. The picture also draws an ALPHA mark while letter entry is on, so DisplayText should say the same as a ninth line "ALPHA". A braille or review user then finds it in the text too. FaceWindow must send a state-change event for the ALPHA key when alphaMode flips, whatever caused the flip. So it has to keep the last value it announced, not hook only PressKey.

Focus is reported in three places. The picture is a plain QAccessibleWidget, so it says it is focused whenever it has focus. The designer's main window forwards focus to the picture as its focus proxy, so it says so as well. The display, the one that receives typing, also reports focused. I'll override FaceAccessible::state to clear focused, and add a small interface for kestrin::MainWindow with the Window role that also clears focused. The factory now serves two classes, so the widget-type check moves to the top and covers both. The header comments for Install and DisplayText need updating to describe the frame and the ALPHA line.

Edge cases: with no highlight the caret stays at 0. A form cursor past the end is still clamped. The ALPHA line only shows while alphaMode is set, so normal screens keep eight lines. ScheduleAccessibleUpdate currently bails out when QAccessible is inactive. That blocks tests on the offscreen platform, so FaceWindow needs a listener hook that the test can set, and updates must still run when the hook is set even though accessibility is inactive.

Tests should check these things. Moving down the main menu produces a caret event whose offset lies on the highlighted line, and a selection event, with no text change. In a form, stepping to line B moves the caret to that row. Toggling ALPHA checks the key and sends a state change, and DisplayText gains and drops the "ALPHA" line. Among the picture, the window and the display, only the display reports focused, and the main window's role is Window.